Project numbering fails when the program's database lives on a database server rather than in the local SQLite file. Computing the next number for a kind of project, and claiming that number when a project is saved, both use SQL that only SQLite understands: a two-argument max() and a bare column name inside the upsert's update clause. Saving and numbering should work on both engines and give the same numbers. While the save runs, the client it refers to must also stay in place until the save commits, on the server just as on SQLite.

Today Next_Number builds "SELECT max(coalesce((SELECT Last FROM Project_Counter WHERE Kind = ?), 0), kHighestStored) + 1". Save_Project claims the number with an INSERT … ON CONFLICT (Kind) DO UPDATE SET Last = max(Last, kHighestStored) + 1 RETURNING Last. The scalar max with two arguments is SQLite's. On a server engine such as PostgreSQL, which the pg_tables use in the tests suggests, that needs greatest(). There, the unqualified Last in DO UPDATE may also be ambiguous against the excluded row. So I plan to build both expressions through the dialect: Db::dialect(consult()).greatest(...) for the read, and transaction.dialect().greatest(...) inside the transaction. In the upsert I qualify the column as Project_Counter.Last. I do not branch on the engine inside this class, because the migrations and the quote-expiry statement already go through the same dialect object.

The client check has a second engine difference. On SQLite, WriteTransaction takes the write lock at the start, so a client read inside it cannot vanish before commit, and the current comment relies on that. A server has no such whole-database lock. The row has to be locked itself, so I append transaction.dialect().keptUntilCommit() to the client SELECT. On the server that should be a row lock like FOR SHARE or FOR UPDATE; on SQLite it is probably empty. The comment is reworded to cover both cases. The bound parameters keep the same order: Next_Number still binds Type_operator twice, and the upsert binds CampoType_Operator three times. The dialect's greatest has to keep each argument in its given order so the ? placeholders still line up, and I still need to check that.

Tests should show that the next number is one more than the higher of the counter and the highest stored number when either one leads, and that a kind with no counter row starts from the stored maximum. Concurrent saves of the same kind must get distinct numbers, and a save must report the client as gone when it was deleted first. All of this should run against both the file and the server.